Converting a NUC table between the camera format and the Lumen gain/offset/map format holds more memory than it needs. Going to Lumen, the loaded word table and a separate float gain table are both alive at once, alongside the offset and map tables. Going back, a fresh word table is allocated while the gain table still exists. For large windows this doubles the biggest buffer for no benefit. I want both conversions to reach a lower memory peak, with files byte-for-byte identical to today's. The bad-pixel-list save must still clear every pixel it does not mark.

Today tqvConvertCameraNUCToLumenNUC loads the camera table as one u32 word per pixel. It then has PrepareTable allocate a float gain table, an i16 offset table and a u8 map table, decodes each word into the three, and only afterwards resets the word buffer. At the peak that is four bytes of words, four of gains, two of offsets and one of flags per pixel. The reverse path, tqvConvertLumenNUCToCameraNUCEx, mallocs a new four-byte-per-pixel word table next to the three loaded Lumen tables, encodes into it and saves it.

The waste comes from the gain and the word being the same size and being used at the same index. Once word i has been read, its slot is free, so gain i can be written there. Going the other way, gain i is dead once word i has been built from it. So in the forward direction I skip allocating the gain table. I split the words in place, leaving the gains where the words were and filling offsets and flags alongside. Then the word buffer's ownership goes to the gain record with release, and its version, type, width and height are filled in by hand, as PrepareTable would have done. In the reverse direction I encode over gain->data and pass that buffer to tqvSaveNUCFile. This saves four bytes per pixel at the peak in both directions. The obvious alternative of decoding into new tables and freeing the source early still has both big tables alive at the moment of decoding, so it gains nothing.

The in-place loops are where the care goes. The whole word must be read before anything is written to its slot. Since the same bytes hold a u32 one moment and a float the next, I treat the buffer as raw bytes and move values with memcpy rather than through typed pointers. That is why the owner becomes MallocPtr<u8>. The helpers that do the split and the join still have to be written, most likely next to the existing DecodeGain, DecodeOffset, DecodeFlag and EncodeWord. The final cast back to const u32* for tqvSaveNUCFile relies on malloc's alignment, which is enough. In the reverse path the gain record ends up holding words, not gains. That is fine as long as nothing reads it as gains afterwards; I believe it is a local record that is only freed, but I will check. The allocation-failure branch for the new word table goes away. I also need to confirm what the loaded gain buffer looks like when width times height is zero, since there is no longer a max(pixels, 1) allocation.

While I am here, PrepareTable's calloc is wasted work: every remaining user overwrites the whole offset and map tables. I switch it to malloc and say in its comment that the table comes back uninitialised. The one caller that relied on the zeroing is tqvSaveBplAsLumenSbp, which only sets the listed pixels' flags. It now needs an explicit memset of the flag table before the loop, or unlisted pixels would carry garbage.

Outside this file, the test file's include moves from formats/bytes.h to formats/helpers.h and its macro is reformatted. The NUC table reader gains a buffered row reader. Neither touches the conversion logic here.

Tests should check several things. A camera table converted to Lumen and back must give the same words and info as before. The Lumen gain, offset and map files must match, value for value, what per-pixel decoding gives. An SBP written from a short bad-pixel list must have zero flags everywhere except the listed pixels, including a column that runs past the row's end into the next row. A one-pixel case and a non-square window are worth covering, to catch index or stride mistakes in the in-place loops.